Twelve connections from four devices each announced a 25 MB text and then sent about 600 bytes a second. Every other device's sign-in, text and chat got "busy", because the server charges a body's announced Content-Length against the body budget the moment the head arrives. A client can exhaust the budget with promises it never keeps. The budget, and each address's quarter of it, should count only body bytes that have actually arrived. A body should be refused once its real bytes would pass the limit, and the refusal should still reach the client as a readable 503.

Today the server reserves a request's whole Content-Length against bodyBudget as soon as the head is parsed, and refuses right away if that reservation would not fit. The tests show this clearly. Four holders that each sent post(200000) plus "partial" make bodyBytesHeld read 800000. A fifth announcing 300000 is refused before any of its body counts. A connection that sent post(10) plus "half" counts as 10. So the held figure measures promises, not memory.

That is the cause of the trickle problem. Each announced 25231360-byte text takes its full size out of the budget at once, whether or not the bytes ever come. A few slow connections per device push the total past what everyone else can use, and all other devices' small requests get refused. The pace rule, which cuts a body once it falls behind bodyMinRate after bodyGrace, does not help here. It only acts after the grace, and meanwhile the announced bytes are already charged. I don't want to tighten the pace rule or cap Content-Length, since legitimate large texts exist.

So I'll charge bytes as they arrive. When a chunk comes in, I add its length to the connection's share, its address's share and the global total. If that would pass the budget, or the address's quarter of it, the connection is refused with a 503 and the {"error":"busy"} body. The check moves from the head to every read of body data. I also need to see whether the body buffer is currently sized to Content-Length up front. If it is, it should probably grow with the data, or the counter would lie about real memory. The comment on bodyBudget in ServerOptions should now say bytes are counted as they come.

The edge cases are about what happens after a refusal mid-body. The client may still be writing the rest of its body. If the server closes straight away, the client can see a reset instead of the reply, so I'll keep reading and discarding until the client finishes, then close. The refused connection's counted bytes must be released when it is refused or closed, so bodyBytesHeld drops back to what the others hold. A finished or cut body must give back exactly what it charged, never the announced length. The per-address quarter now applies to arrived bytes too. A second connection from one address is refused only once its bytes, added to what that address already holds, pass the quarter.

The existing tests need new numbers. The memory-budget test sends real body bytes: four holders of 199993 bytes each, and a fifth that fits at 100000 and is refused when 200000 more arrive. It then shuts down its write side, expects the server to close, and checks the total returns to 4 × 199993. The holder then finishes with 7 bytes and gets its 404. The per-address test sends actual body bytes from both connections. The idle-eviction test expects 4 held for "half", and 8 once two bodies of "ab" are added to it.

The new test should pin the reported scenario. Twelve connections across four addresses announce 25231360-byte texts but send only the nine-byte opening, so the total held is 12 × 9. A fifth device's /api/text and /api/chat must then return 200, with every trickle still held afterwards. Finally, one trickle that sends 300000 real bytes goes past its address's quarter and must get a readable 503. That shows arrived bytes are still limited.